Today the tool reads every reading into memory, converts them all, and only then writes anything, so memory grows with the reading count. It should work through the input in bounded windows, keeping output, stream position and exit codes exactly as they are.

Right now main calls read_readings on the whole series, then convert_times, then write_lines, so the series has to hold all n readings at once. I want a single step that reads a window, converts it, writes it, and repeats until n readings are done. It should return one outcome: converted, read_failed or write_failed. main keeps its current mapping: a read failure returns unreadable_input with 1, and a write failure or a failed fclose(out) returns unwritable_output with 2. The echo of n and the check on it stay as they are.

The risk is that windowing changes what gets parsed. The read state (unscanned bytes, the fallback stream, and whether scanning has ended or got stuck) has to carry from one window to the next. So the old read_readings(FILE*) splits into start_reading, a per-window read_readings, and finish_reading. The seekable file must still end up where the last scan stopped. I still need to check whether convert_readings calls finish_reading itself before main closes in. Tests should check that windows of 1 to 8 readings, and read sizes down to 1, give the same columns, final position and output bytes as a single whole pass. That includes n running past the end of the text.